The shadowed-caption helper, a coloured text with a white copy offset by one pixel, is tied to the ninety-numbers window even though it is a general piece of the program's look. Other windows should be able to draw the same shadowed captions without depending on that window.

Today `shadowedLabel` and the `ShadowedLabel` pair are declared in the ninety window's header and defined in its source. The function builds two `qv::Label`s with the same text. It gives both the same font and alignment, colours one with the requested colour and the other white, places the coloured one at `place`, places the white one one pixel right and one lower, and raises the white one. None of that depends on the window, yet any other form wanting the effect would have to include the window's header.

I'm moving the function into the `qv::look` namespace next to `paint` and `panel`. The body stays the same, so the pixels drawn don't change. The look source now needs `platform/widgets.h` for `qv::Label`. The look header gains `QFont` and `QRect` includes and a forward declaration of `qv::Label`, and the default alignment stays left and vertically centred. The ninety window drops its copy and brings the names in with `using` declarations, so its call sites stay untouched. A test should check that the white label's geometry is the coloured one's translated by (1,1), that both labels have the same text and font, and that the white one is above the coloured one.